The simulated host's file handle refuses to write any path outside the folders a test allows. The host also has to write its own files, such as its scripts, and no test confinement is meant to cover those. Those writes need to work while plugin writes stay confined. InstallFiles should also provide the choosers along with the other file services.

Today, OpenWrite abandons any open file and then refuses an empty path, a file that lacks write bits, or a path that MayWrite rejects. Only after that does it make the temporary file next to the target. That last check is a test's confinement of plugin writes, but it also catches the host's own writes, for example the scripts the script runner probably writes. I move the body into a private OpenWriteChecked that takes a confined flag. OpenWrite passes true and keeps its behaviour. A new OpenWriteUnconfined passes false and never keeps the existing bytes. The write-bits check still applies to both, so a read-only file stays unwritten whoever asks. I prefer this to loosening MayWrite or adding the host's folders to the allowed list, because either of those would let plugin writes through as well.

InstallFiles now also installs the choosers, the script runner and the file query, so I update the header comment to name the choosers. A test should check two things. OpenWriteUnconfined succeeds outside the allowed folders where OpenWrite fails. It still refuses a file without write bits.